The renderer is tied to the two games. View::compose takes a Game together with an optional expedition record, and the header of View lists Story and ExpeditionView and pulls in the core game headers. That means any new front end or game has to reach into the renderer. The renderer should compose a frame from a neutral description of what to draw, with each game providing its own look. The test-support helpers that build prototype and expedition frames need to keep producing the same frames.

At present these frame helpers call view.compose(game, std::nullopt, …) for the prototype and view.compose(game, ExpeditionView{shown, sealed}, …) for the expedition. The View header is being reworked to accept a Scene and a Presentation in place of those arguments, so both calls have to change. The python pixels path and the view tests are moving the same way. They go through prototype_scene/prototype_presentation and expedition_scene/expedition_presentation, and they call show_event where they used to call view.on_expedition_event.

My plan is a small compose overload for each game in this test-support namespace. That keeps "how the loop composes it" in one place, so prototype_frame and delve_frame stay one-liners and later tests can use the same path. For the expedition I build the scene with prototype_scene(game) and then set scene.place to floor_name(shown.expedition.floor), because the header is expected to name the floor. This needs a check: it is what the expedition loop does, and expedition_scene takes a Run, which this helper lacks because it uses a bare Game from expedition_game. ExpeditionView must now come from expedition_presentation.hpp, so that header and the prototype one have to be included. The tests should confirm that prototype and delve frames render byte-identically to before, including the floor name in the header and the sealed state.